Little-endian field reading is written out again in several source files. This file has its own get_le32/get_le64, while others decode with plain memcpy and depend on the host being little-endian. Every reader of protocol records should decode the same way, from one shared definition.

This file defines get_le32 and get_le64 in its anonymous area. They assemble the value byte by byte with shifts, so the result does not depend on host byte order. The SLAM cloud handler has its own le32/le64, and the cloud transform has le_i64. Both of those copy raw bytes with memcpy, and that is only correct on a little-endian host. The transform's comment says so outright. So the same job is done in different ways, and some of the copies carry a hidden assumption about the host. I am moving these helpers into a shared comm/protocol/byte_order.h, keeping the names get_le32/get_le64 and adding a signed get_le64s for the odometry fields. The local copies here can then go away.

This file then needs that header included, which still has to be checked, because the local definitions are gone. The shared helpers should keep the shift-based form, not the memcpy form, so that the chunk parsing here keeps behaving as it does now. A test should decode known byte arrays, including one with the high bit set. That pins down zero extension for the unsigned readers and the sign of get_le64s.